Find Next across the pages turns every stored RTF body into plain text again on each press, so repeated searches with no match in a large notebook take seconds every time. A later press should reuse the text of bodies that have not changed.

At present aFindNextExecute hands FindNextInPages a lambda that calls PlainTextOfRichText on LoadPage(Ix)->Text() for every page visited. Nothing is kept between presses, so a second search pays the full conversion cost again even though no page changed. I want a per-form cache, FPlainTexts, keyed by page pointer. It serves the stored plain text only while the page still holds the very body the text was taken from, meaning the same data pointer and the same size. Comparing bytes would cost nearly as much as converting. Pointer identity is cheap and errs on the side of reading again, since any new buffer counts as a change, even one with identical bytes.

Keying by pointer means entries must go when pages go. So ForgetPage drops the page's entry, and LoadPages and FormDestroy clear the whole cache before the list frees its pages. Otherwise a reused address could serve stale text. Squeezing the stored string keeps memory down. The RichTextStream include moves out of this file. Tests should pin down when text is reused and when it is read again: the same buffer is reused, while a same-size edit, another size, equal bytes in a new buffer, plain bytes or an empty body are read anew, and a forgotten page is read anew too.